The benchmark's main function calls machine() three times: once for the "Machine:" line it prints, and twice more when it records the run. The printed name, the recorded name and the name inside the table JSON could therefore differ, and the lookup is repeated for no reason. The run should use a single machine name throughout.

Right now main prints "Machine: %s" with machine(). At the end it calls recordRun(results, machine(), table, tableJson(rows, machine())). That makes three separate calls for what should be one value. I don't know how machine() works inside, so I can't promise it always returns the same string or that it is cheap. Probably it probes the host somehow. Either way, the header the user sees and the saved record should agree by construction rather than by luck.

The fix is to read it once into a const QString machineName right after XDG_RUNTIME_DIR is set up, at the point where it is first printed. Both recordRun and tableJson then take that value. I keep the call where it is and don't hoist it further up, because the print already sits at that spot. Nothing else in main needs to change, and the return value logic stays as it is.

A check worth making is that the machine field in the recorded run and in the JSON table both match the printed "Machine:" line.